The folder-security report only captures the folder's DACL, so an access entry that names the owner by its SID cannot be matched to anyone when reading the report. The report should also include the folder's owner, so every entry in it can be interpreted.

ReportFolderSecurity currently asks GetFileSecurityA for DACL_SECURITY_INFORMATION only, then converts that descriptor to SDDL with the same flag. The resulting string has a D: section and nothing else. An ACE can refer to the owner through its own SID rather than a generic alias, and without the O: part nobody reading the report can tell whether that SID is the owner. The fix is to request OWNER_SECURITY_INFORMATION along with the DACL. I keep the combined mask in a single local so the fetch and the conversion cannot drift apart. Requesting the owner in one call but not converting it, or the reverse, would silently drop it or fail.

Reading the owner needs READ_CONTROL, the same right the DACL read already needs, so the error paths probably behave as before. The descriptor still goes into the fixed abDescriptor buffer, and an owner SID makes it a bit larger. A too-small buffer makes the call fail, and that failure is reported through dwError, so the size is worth a look. A test should check that the reported SDDL now begins with an O: owner section ahead of D:.